Several places convert a double or long to an int, treating NaN as 0 and saturating at the int limits. Each hand-rolls the same checks with small differences. I want one shared clamping helper and these call sites using it, so the behaviour stays consistent and the copies don't drift.

Today movieSecondsToFrame truncates seconds * frameRate with std::trunc. It returns 0 for NaN and clamps to INT_MIN or INT_MAX at or beyond the limits. The tolua varnel int conversion does the same dance on a lua_Number. Player's toFrame clamps to half the int range and tests NaN as value == value. The tokenValue code clamps a long with std::min and std::max. I'll add a wexaUtil::clampToInt in util/ClampToInt.h. It needs an overload or template taking double and long, and optional lo and hi bounds, so toFrame can pass INT_MIN / 2 and INT_MAX / 2.

Once movieSecondsToFrame uses it, it no longer needs cmath or limits, so those includes go. Its result depends on the helper truncating toward zero before casting. The static_cast already does that for in-range values, so the explicit trunc isn't needed. Tests should pin down several cases: NaN gives 0, values past either limit saturate exactly, the custom bounds work, negative fractions truncate toward zero, and a long input clamps correctly.